A day's log on a full disk goes unnoticed. The log opens fine, so the start-up check says nothing, and then every line is silently lost. The start should report that the log cannot be written because the disk is full, the same way it already reports a LOG link, a file in place of the folder, or a read-only folder. The main window should also show this on its status line and clear it once lines are taken again. Tests need a way to produce a full disk on demand.

The test helper that refuses the day's log has three ways to do it: turn the LOG folder into a dangling link, put a file where the folder should be, or replace it with an empty folder set to read-only. Each one breaks the open itself. A full disk behaves differently. The open succeeds and only the writes fail. Real disks cannot be filled in a test, so I am adding a fourth kind, Full, that works through the file server's fault hook, text::faults::setBeforeFileStep. It returns ENOSPC for the Write step and 0 for every other step, so only this process's file writes fail.

The destructor cannot reuse the folder-restoring path for Full, because the folder was never moved. It only clears the hook and returns early, which keeps the Link, File and ReadOnly cleanup unchanged. I also give Full a name for SCOPED_TRACE. I am calling it "a full disk", not "LOG …", because the folder itself is fine. The header then needs FileServer.h and <cerrno>, and the comment at the top should describe the new case.

On the library side, strDayLogFault has to check for room after a successful open, probably through the same write-step hook, so the fault message reads "磁盘已满". The tests should pin down several things. The start-up loop should include Full. The known fault should carry the log's path and that reason. A log that stops taking lines should be reported once, not at every line, including when the failing line comes from another thread. The report should clear when lines succeed again. The status line should show the message in full as its tooltip.